While the editor runs, a program such as xclip that holds a large text on the clipboard stops serving other programs. The editor's background clipboard check seems to start an incremental transfer and then drop it, and the owner waits for it forever. The text fields also can't paste the primary selection through the hang-proof path, and they can only read the clipboard by blocking. Wanted: checking the clipboard asks only which types it offers, and any transfer that is started is finished. Primary can be read the same bounded way. Text fields get the answer without waiting.

Today the reader's probe does more than ask TARGETS. It reports "non-empty text", so it converts a text target. Convert with Whole false does not fetch an incremental transfer: it keeps only the announced size and walks away. An owner that gives pieces serves one requestor at a time, so it sits waiting on our property and other programs get nothing. Reads that miss their deadline have the same problem: if the owner answers late with INCR, nobody takes the transfer either. So the probe should ask only for TARGETS, with Text meaning "offers a text type". Every incremental transfer should be drained to its end, each piece within kPieceWait and all of it within kDrainLimit.

Late answers need care. Each request already gets its own property from the ring of 16, so a late SelectionNotify can't be mistaken for a current one. I will remember given-up properties in an Unanswered map for kLateAnswers. WaitFor will note matching notifies in LateAnswers through HearLate instead of freeing them silently. The thread can then drain those transfers when it is idle. Dropping the events, which the code suggests, is exactly what leaves the owner stuck.

The text fields need two more things: PRIMARY, for middle-click paste, and a read that does not block the event loop. Read gains a primary flag, defaulting to false so existing callers stay as they are. TRequest stops carrying a promise and carries a TDone callback, so ReadLater simply hands it over. Read can probably wrap the same path and wait on its own. The callback runs on the reader's thread by the deadline. The Qt clipboard service then has to bounce it to the event-loop thread, give it at most once, and skip it if the service is gone. That probably means a QTimer and a weak token. It also gains HasSelection, ReadSelection and ReadTextLater.

The tests should pin down the behaviour. While xclip holds a large text and the editor runs and probes, a second xclip read still gets the whole text. A hung owner freezes neither the commands nor a text field's paste or context menu. The child run should then report five passing tests.